The shared directory listing still promises to tell each entry's kind (regular file, folder, or other) and to leave links out, and its tests pin that promise. The listing should only hand out entry names and report how a folder that cannot be listed, or that a link has replaced, tells so. Kind decisions should not be fixed at the listing level.

Right now the listing tests start with TellsEachEntrysKindAndLeavesLinksOut. It builds a tree with a file, a folder, a symlink to that folder and a FIFO made with mkfifo. It then walks TDirectoryListing with Next, collects EntryName and EntryKind into a map, and expects RegularFile, Directory and Other, with the link missing. Since the listing is to stop classifying entries, that test has nothing left to check and would not build once EntryKind and TEntryKind are gone. I could rewrite it to check only names and ErrorCode, but other tests probably cover listing names already. Anything that still judges an entry's kind, links included, is probably better tested by whatever code takes over that job.

So I delete the test and the includes only it used: map, sys/stat.h for mkfifo, and the part of the header comment about entry kinds. cerrno stays, because the remaining tests about folders that cannot be listed or that a link has replaced probably check errno values. Other files need work too. The listing's header and source need EntryKind and TEntryKind removed. Every caller of those needs a look, so each walk can decide kinds itself and keep skipping links. The walk tests should then pin that a link is never followed and that a FIFO is not handled as a file.